Every query the settings routines run (reading a setting, creating a missing one, saving, deleting, and the common-table variants) appears in the query log under the settings code itself. Because nearly every part of the program reads settings, those log entries all look alike and give no clue which screen or routine asked for them. When a settings query is slow or fails, the log should name the routine that called SETTLOAD, SETTSAVE, SETTLOADCOMMON, SETTSAVECOMMON or SETTDELETE. Existing calls must keep compiling and working unchanged.

Today SETTLOAD builds its SELECT and hands it to SQLGETHASH. SETTSAVE checks for the row with SQLGETVALUE and then runs the upsert through OSERVER->Execute. SETTDELETE calls OSERVER->Execute directly. Whatever location the query layer records for these, it is somewhere inside this file. The wrappers SETTLOADCOMMON and SETTSAVECOMMON only forward, and SETTLOAD itself calls SETTSAVE when a setting is missing. So the real caller is lost one or two frames before any SQL runs.

The cheapest fix is to have each public settings function take a std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so every existing call in the program records its own file, line and function without being edited. I pass it as a const reference, which is cheap, and the temporary lives for the length of the call. Macros that paste in __FILE__ and __LINE__ would also work, but they would change how the functions are spelled everywhere and cannot be forwarded cleanly. Leaving the log pointing at this file is exactly the problem I am trying to solve.

The catch is forwarding. A default argument only helps at the outermost call. Inside this file, SETTLOADCOMMON must pass its own `caller` on to SETTLOAD, and SETTSAVECOMMON must pass it on to SETTSAVE. SETTLOAD must pass it to SETTSAVE when it creates a missing setting. If any of these relied on the default, the log would name the wrapper line instead of the real caller. I will check every internal call in this file for this.

For the queries themselves, the reads go through SQLGETHASH and SQLGETVALUE. I will wrap their SQL as SqlText(...).Via(caller) so the text carries the originating location. The writes go through OSERVER->Execute, which gets std::source_location::current() for the statement here plus `caller` for the routine that asked. I still need to look at how the query layer and Execute record those two locations, and confirm that SqlText converts the way SQLGETHASH and SQLGETVALUE expect, so the substitution of `name` behaves as before. Nothing else changes. The cache lookup, the NetErr check that returns the default on a failed read, the secret masking of the shown SQL, and the return values all stay as they are. A cache hit runs no query, so it leaves no log entry.

The header has to declare the new parameter with its default on all five functions, and it needs to include <source_location>. The comment should also say that the query logs name `caller`. Because the parameter is last and defaulted, existing positional arguments such as noCache and common keep their meaning. I will check whether any function pointers to these routines would break with the longer signature.

A test should capture the query log while reading a setting from a known test function. It should show that the entry names that function and not this file. It should show the same for a read through SETTLOADCOMMON, and for a missing setting whose creation runs the existence check and the upsert. In that case both queries should name the original caller. SETTSAVECOMMON and SETTDELETE need the same check. A cached company read should show no query at all.